Standard apertures (circle, rectangle, obround, polygon) currently accept a hole as large as or larger than the shape. Such a hole leaves the outline drawn around nothing and widens the measured extent. These definitions should be rejected with a clear error instead.

Right now TakeStandard reads the modifiers of the C, R, O and P templates and stores the optional hole diameter in Out.Hole without comparing it to the shape. A hole that reaches the edge or past it is meaningless as a cut-out, and it would probably inflate what the shape code measures. I will reject it where the other modifier checks already fail, by setting Why to "the hole does not lie inside the aperture" and returning false. The caller then presumably adds the "Aperture Dn:" prefix, as it does for the other errors.

The limit is the largest circle that fits inside the shape. For a circle that is m[0]. For rectangles and obrounds it is the smaller of width and height. For a polygon it is the inscribed diameter, m[0]·cos(π/Vertices), so this needs Out.Vertices already set when the check runs, and I will confirm that it is. A hole of 0 means there is no hole and must always pass. A hole equal to the limit touches the edge, so I reject it as well. Tests should cover an obround with a huge hole, a circle whose hole equals its diameter, and a hexagon whose hole falls between its inscribed diameter (about 0.866) and its outer diameter of 1.